The small cache of recently looked-up station records is too small to hold the station pairs of a typical connection lookup, so repeated StEn/GrEn queries for the same pair probably miss it. The cache should hold more entries, and a test should check that a repeated lookup, answered from what was kept, still returns the same result and data as the slow path.

Another file keeps recent lookups in g_zuletzt, an array of Zuletzt entries, each holding a UtDayNumber day and an EbhfSatz pointer, sized by kZuletzt at 8. With only 8 slots, a lookup that touches both stations of several pairs probably overwrites them before they are reused, so the cache seldom helps. Raising kZuletzt to 64 is the plainest fix. Its effect on memory is small, since each entry is just a day and a pointer. How the slots get replaced, and whether a stale entry from another day could be returned, still needs a look in that code.

In DmIndex.StenUndGrenGleichMitUndOhneIndex, each pair now calls DbGetSten only once with fast paths on. I want to call it twice in a row, so that the second call is served from the pairs kept. Both calls must match r0 from the run with fast paths off, and both must leave the output struct identical to `ohne` under memcmp. That way a wrong or partly filled cached answer shows up in the test.